The end-to-end driver cannot finish a run once the picture has unsaved changes. Closing the main window brings up a "Save changes to" question, and the driver stops there. Scenarios need to close without saving, and to press Yes, No or Cancel on whatever message box appears, so that tests can cover edited pictures and their prompts.

Right now the header only gives messageBoxText. It walks the program's visible windows, looks for a "#32770" dialog that has a static control with id 0xFFFF, and returns "caption|text". That is enough to report a box, but not enough to press one of its buttons, because the window handle is never returned. waitForExit blocks until the process ends. So with a save question open I can neither answer it nor poll for the end of the process while watching for the box.

I plan to split the search out into findMessageBox(DWORD processId), which returns the HWND or null, and rebuild messageBoxText on top of it. Then there is one definition of what counts as a message box. I also want Session::hasEnded(DWORD& code): a non-blocking check that returns true and fills in the exit code once the program has ended. The driver commands answer-box and close-unsaved build on these. close-unsaved answers No only to the "Save changes to" box and leaves any other box in place, so an unexpected box shows up by name when the wait fails. A test should pin down that text still reads "caption|text", and that close-unsaved returns the exit code after declining the save question.